The DiaDem import forms and their channel-selection dialog never get created at startup or destroyed at shutdown. Loading a DiaDem file for the chart, resetting the channel selection, and saving the read interval therefore cannot rely on these forms. They should share the same lifetime as the other application windows.

Right now FensterErzeugen creates the approximation, chart, settings and finance windows, and FensterZerstoeren tears them down in reverse order. frDiaDem and frDiaDemKAuswahl are not part of either sequence. Other code is starting to use frDiaDemKAuswahl. The load handlers in TfrGrafikApprox and TfrRechn reset its Tag. EinstellungsZeilen reads edInterval for setting line 90. Those callers guard with a null check, but if the form is never created the reset and the interval are silently lost, and line 90 falls back to LeseIntervall.

I will include both headers. I create frDiaDem after frGrafikApprox and frDiaDemKAuswahl after frEinstellung_Grafik. I destroy them in mirrored positions, so each is destroyed before the forms created ahead of it. Lazy creation at first use would spread the lifetime logic across several callers. Following the existing central pattern keeps it in one place. Whether the DiaDem forms reference other forms during construction still needs a look, since that decides whether this ordering is enough. A test should check that both pointers are non-null after FensterErzeugen and null after FensterZerstoeren.